The settings panel knows too much about the rest of the main window. When the decoder type or series changes, it directly enables or disables the Send and Send Settings buttons, the "Set all Output 2" menu item and the code grid's output 2 column, and it refreshes the grid's scroll range. It needs the grid and those window parts handed to it just to be built. Several places also find controls by object-name prefixes such as "OP1", "OP2" and "CodeEdit", so renaming a widget quietly breaks enabling and exit checks.

The panel should manage only its own controls and announce type or series changes, so that the window and the grid react themselves. Controls should be found by what they are, not by their names.

Today the panel's constructor takes the TUserCodeGrid and a TPanelHooks bundle holding the two send buttons and the SetOP2MenuItem action. DecoderTypeSeriesChange works out qor2 and programmable from the raw type and series numbers. It then sets the menu item, calls Grid.SetOutput2Enabled, enables the buttons, and calls Grid.UpdateScrollRange. EnableColumns scans the output group box's direct children and enables those whose object names start with "OP2" or "OP1". Elsewhere, the main window decides which focused control needs an exit check by looking at name prefixes. The grid looks up neighbouring window controls by name through WindowControl. Every one of these works only while the strings happen to line up, and the panel cannot be built without a grid.

I will remove the grid and hooks from TImpl and from the constructor, and end DecoderTypeSeriesChange by emitting a DecoderTypeSeriesChanged signal. The main window then enables its own buttons and menu item, and the grid follows through a slot; the test host connects it to FollowDecoder. I prefer a signal to a smaller hooks struct or a callback. A hooks struct would still make the panel list every outside party, while a signal lets any number of listeners subscribe without the panel knowing about them. The type and series tests become IsQOR2, IsSeries1, IsSeries3 and IsNativeSeries3 on the configuration, so the meaning of "type 1" or "series 0" lives in one place. I need to confirm that IsNativeSeries3 matches compatibility being zero in the series 3 branch, which is the only place it is used.

For enabling, I will keep direct pointers. A new OutputControl(output, row) returns the time field for a row if there is one, and the list otherwise. EnableColumns loops over outputs and rows, enabling output 0 whenever the group is enabled and output 1 only on a QOR2. Disabling a time field passes down to its edit and up-down, so only the outer widget needs setting. The panel also gains HasExitCheck, which is true for the management code edit and for any output control or its descendants. The descendant check matters because focus lands on a time field's inner edit, not on the field. A null control returns false. The old name check also matched the grid's "CodeEdit" and "OP…User" controls, so those checks probably have to move to the grid; that still needs a look.

The grid's name lookups are replaced by what the panel exposes. IdentityControls returns type, series and management code. ControlsBeforeCodes returns the Series 2 compatibility list, the output 2 and output 1 high-security time edits, and the management code. These go to the grid together with the Get button through SetNeighbours. The high-security time is the last row, and the code assumes both outputs have a time field there. The duplicate Text and MakeLabel helpers go to a shared WidgetHelpers header, as Latin1Text and a MakeLabel that takes a QPoint, which the grid and main window also use.

One ordering issue stands out. The constructor calls ShowModel before anyone can connect, so the first emission reaches no one. Every host has to call DecoderTypeSeriesChange(false) again after connecting, as the test host now does. The grid's scroll update now runs after EnableColumns rather than before, which I believe is harmless.

Tests should check that the output 2 lists and time fields are disabled for a QOR1 type and for series 1, and enabled for a QOR2. They should check that the signal fires on each change and that a connected grid updates output 2. HasExitCheck should be true for a time field's inner edit and for the management code, and false for null and for unrelated widgets. Finally, the panel should build with no grid at all.